When the equation is typed with --equation, the XIB and XIE ends should also accept constant expressions such as 3*pi/2, not only plain numbers. Today the argument parser refuses anything that is not one whole number. Without --equation, the current behaviour and fault order should stay as they are.

Today the parser reads each of the four numbers with parseRealArgument or parseCountArgument. The first one that fails is refused at once as NotANumber. In this header, numberTexts keeps the typed texts "for the wider formats", and the NotANumber comment says only that an argument is not a number. With --equation, XIB and XIE have to be able to stay as texts, so they can be read later as constant expressions with the equation. The comments should say so.

In the parser, I keep refusing EPS and LIMIT immediately. I remember only the first end that fails and let the rest of the line be checked. Without --equation, that remembered end still wins over any later fault, so existing messages don't change. With --equation it wins only over Extra: a fifth number probably means the shell split an expression typed without quotes. The reported text should then be the end's own text, which numberTexts keeps.

Tests should cover three cases. An expression end with --equation should run. An expression end without --equation should give NotANumber first even when it is followed by Missing or Extra. An expression end with --equation plus a fifth number should report that end as NotANumber.